The AVX-512 helper that computes batches of 2^e mod p for the wide path copies its inputs twice. It stages the exponents into a zero-padded aligned local array and stages the results through another local array before copying them out. The only caller already assembles its exponents and results in its own scratch buffers, so each call makes two extra trips through memory on a path meant to be fast. I want each batch to go straight from the caller's buffers into the vector registers and back, with the results for every exponent unchanged.

Today `pow2_vectors<vectors>` takes `exps` plus a `count`. It copies the first `count` exponents into `e_in`, a 64-byte-aligned array of `vectors * lanes` words that starts zeroed, and ORs them into `all_bits` to find the top bit. It loads each vector from `e_in`, runs the square-and-double/halve ladder, and stores the reduced results into the aligned local `lanes_out`. Then it copies `count` words back to `out`. Both local arrays exist only because the function cannot assume the caller's memory is aligned or padded. The caller `pow2mod_many_wide` already packs the ordinary and half exponents into `all` and reads the answers back from `result`, so a full copy happens on each side of the call.

My plan is to make the padding and alignment part of the contract. `exps` and `out` each hold `vectors * lanes` words, are 64-byte aligned, and every exponent past the last real chain is 0. With that in place, `count` has no use. `all_bits` can be ORed over the whole `vectors * lanes` range, because the zero padding adds no bits. The loads come straight from `exps` and the stores go straight into `out`. I drop the `count` parameter and update the four calls, which keep their `total` thresholds but now pass only `half_from`. Keeping `count` and branching on it would keep the staging logic alive for no benefit. Making the caller's buffers meet the contract is cheaper, since the caller owns scratch memory anyway.

The caller now carries the contract, and that part still needs a look. `all` and `result` have to be declared `alignas(64)` with room for `4 * lanes` words, the largest instantiation. `all` must be zero from `total` up to the end of the vectors actually used. If it is a fixed array that is only partly filled, it needs a zero initializer, or stale words would change both `all_bits` and the padding lanes. `_mm512_load_si512` and `_mm512_store_si512` require alignment, so a misaligned buffer could fault instead of merely running slowly. The comment above the function should state these requirements, and I am extending it to do so.

The padding lanes need some checking. A zero exponent gives 1 under the existing t = 0 handling, so those lanes compute harmless values. They may fall under the `halves` mask when their index is at least `half_from`, but they are never read back, because the caller copies only `count` and `half_count` entries out of `result`. Still, the stores now write all `vectors * lanes` words of `result`, so the buffer has to be that large. `head` and `top` depend only on the real exponents, given zero padding, so the ladder's length is unchanged.

A test should compare `pow2mod_many_wide` against a scalar reference across totals that are not multiples of 8 and totals right at 8, 16, 24 and 32. It should use mixes of ordinary and half exponents so that `half_from` falls inside a vector. It should include exponents of 0 and large exponents, so that padding mistakes would show up in `all_bits`. Calling it repeatedly with shrinking totals would catch padding left dirty between calls.